In TvysledkyOkno::DuvodVysledku, the branch that explains why a result is missing fetches a menu action by name and never uses it. It then casts it to void only to silence the warning. This dead lookup clutters the code and wastes a call, so it should go.

The branch in DuvodVysledku decides whether outlier rejection is switched on for a given kind of observation. It builds a settings path from PopisekPolozky ("Nastaveni1" plus either "TransformaceSVyrovnanim1" or "VyrovnaniSite2"). It reads the matching flag from jadro.nastaveni->prepinac, or falls back to VylucovatOdlehleTrans(). From that it returns either t.duvodBezDatDruhu or the "switched off" text with the path filled in. Along the way it calls Polozka(jmeno) into a const QAction* a, and the only thing that touches `a` is the `(void)a;` cast. The lookup plays no part in the result.

I'm removing both the variable and the cast. Keeping the cast just hides dead code. The one thing to check is whether Polozka has side effects, such as creating or caching the action. It's a const member, so probably not, but I'll glance at it. Behaviour and the returned strings stay the same. An existing test of the disabled-rejection message, if there is one, should still pass.